When a robot runs ahead of its cycles, every visit goes through its instruction twice. It is first checked to see whether it changes nothing but the robot itself, and then it is dispatched again through the general instruction handler to be carried out. This path runs for every visit a robot makes ahead, so the repeated decoding and operand reads cost real time. The check and the execution can also drift apart. Each visit should decide and carry out a private instruction in a single pass. Simulation results must stay exactly the same.

Today `FinishesPrivately` is a pure predicate. It returns true for jumps, compares, Turn and Sleep. For Set, Mul, Min, Max, Scan, Div, Mod, BJump, Add and Sub it returns true only under extra conditions: a writable first operand, the robot on the board, a nonzero divisor, a bank number in range, or no trigger crossed. `MayRunAhead` calls it on every iteration of the loop in `RunAhead`, except a first one where the robot was dropped by the nut cracker. `VisitAhead` then calls `FinishInstr`, which switches on the operation again and reads the same operands a second time. Add and Sub are the worst case, because the predicate already does `ReadBoth` and computes `AddOrSubResult`, and then `AddOrSub` repeats all of it.

I want one function that checks and acts together. I'll rename it `FinishPrivately`. For any instruction it refuses, it returns false with nothing done. In every refusing branch, the test must come before any write. The reads done before the decision (`ReadParam` for Div, Mod and BJump, `ReadBoth` for Add and Sub) only touch literals or the robot's own variables, because `PrivateOperands` has already passed, so reading them early changes nothing.

I could keep the predicate and only cache the decoded operands, but that keeps two switches that must agree. Merging them removes that risk. The jump, Set and comparison bodies that `FinishInstr` writes inline or as lambdas become the named functions `JumpBy`, `JumpTo`, `Set`, `Equal`, `Unequal`, `NotAbove` and `NotBelow`. Both dispatchers then call the same code, and the private path cannot differ from the normal one.

The caller has to change to fit. `MayRunAhead` keeps only the timing condition: `TimeNeeded` is not -1, and under static timing the duration is fixed. It becomes const. `VisitAhead` now calls `FinishPrivately` itself, under the same condition that used to guard `FinishInstr`: the instruction was fetched ahead, or the robot was not dropped by the nut cracker. It returns a three-way result: Made, NotPrivate with nothing changed, or Unfetchable as before. `RunAhead` breaks on NotPrivate and keeps its `GoBackTo(AheadStart)` handling for Unfetchable. In the dropped case on the first visit, the instruction is still not carried out, as before.

One ordering detail needs care. The instruction now runs before `Age`, `CountAlone` and `TaskAge` are advanced, whereas `FinishInstr` used to run after them. That is only correct if no instruction accepted here reads those counters. I believe that holds for these operations, but I still need to check it against the variable numbering behind `IsOwnVar` and `PrivateOperand`. I'll also look at what Scan reads. The header comments for `FinishPrivately` and `VisitAhead` and the mention in the `RunAhead` comment need rewording to match. The duration side is also being moved into `TPlainDurations::Fixed`, and `VisitAhead` must call that in place of the removed `FixedDuration`.

Tests should pin down that running ahead produces the same robot state and the same cycles as stepping visit by visit, for each accepted operation. They should also cover each refusing case: a literal first operand for Set, Mul, Min, Max, Div, Mod, Scan, Add or Sub; a zero divisor; BJump outside 0 to `MaxBanks`; Add or Sub crossing a trigger or writing a non-own variable; and Scan off the board. In each of these the robot must be left untouched, and the walk must then make that visit normally. The nut-cracker first visit should also be covered.